Selection sets and the previous selection live in function-local statics. They outlive any session, and the only reset is a hand-maintained freeAllSets call. A fresh session or test can inherit slots and a "previous" selection left by an earlier one. Selection state should belong to the session, so starting a new session clears it with no per-module reset function.

Today slots() and previous() each hold a static vector, one of owned sets indexed by slot and one holding the last selection. Nothing ties their lifetime to a session. Clearing depends on someone remembering to call freeAllSets, and even that clears only the slots, not previous(). The same pattern shows up elsewhere: the current database, the host state, the input sources, drawn test vectors and the entity-writer count. Each has its own static and sometimes its own reset function. So I am moving them all onto the shared sessionState<T>() store. Here that means grouping sets and previous into one Selections struct, which is reset as a unit, instead of keeping two separate statics. The accessors keep their signatures, so ads_name encoding with kSetTag and the slot arithmetic in freeSet do not change.

freeAllSets goes away. I still need to check every caller and point it at the session reset instead. The entity_names include also moves under db/. A test should create a set and record a previous selection, then start a new session. It should check that the old name is no longer a valid set and that previousSelection() comes back empty.